Today the "Delete archives older than (days)" clean-up runs inside each part's delivery, right after that part is uploaded. A run with several parts therefore cleans up again after every part. Worse, an incremental or differential backup can delete an old archive that holds the only copy of files the new run decided not to take again, so those files end up in no archive at all. I want the clean-up settled before the run picks its files, so nothing loses its only copy. It should then run once, after the last part, and delete only files that are still aged at that point.

Right now the Delivery class calls its own deleteAgedArchives at step 2, after upload(). It checks chkDeleteArchive, the recorder and whether lblDriveInfo starts with "CD" or "DV". It reads the age limit with textToLong and builds a keep set from the current part's name plus its .cry and .log variants. It uses runStartTime as keepSince, or the wall clock if the start is unset. Then destinations::deleteAgedArchives lists the folder and deletes in a single pass. The run's file walk never learns which archives are about to vanish, so an incremental type can skip a file whose only archived copy is in an archive this same run deletes.

I'll split the work in two. agedArchives only lists: it returns full paths, built with the folder through sFixDirString plus the name, of regular, non-hidden archives of the profile and period. Each must be modified before keepSince and on or before today minus the limit. A folder that can't be listed is reported, except when it doesn't exist. deleteAgedArchives then takes that set and runs lstat and the same age test again before unlinking. A file rewritten since the plan, for example by another run, stays. planAgeCleanUp moves the option checks out of Delivery and now reports an age limit that is no number instead of quietly treating it as a value. runAgeCleanUp plays the animation and shows the status. Both go through new seams in destination_calls, so the engine can plan before its walk and run once after the last part.

The keepNames set goes away. Parts written by this run are protected by keepSince being the run's start, but I still need to check that runStartTime is always set before planning. Delivery loses plainDestination_ and its step-2 block. It gains committedPath_ and a deliveredName(), so commitPart records where the part went. It also counts partsDelivered.

Tests should pin down these cases. A file planned but touched after the plan is not deleted. Nothing modified since the run start goes. A multi-part run cleans up exactly once. The incremental walk takes files again whose only copy is in a planned archive. A non-numeric limit gets reported and nothing is planned.